MySQL can only be the source of a conversion today. Trying to create a table in a MySQL database fails with "Creating tables in a MySQL database is not supported", and appending rows fails the same way. I want MySQL to work as a destination too. Tables should be created from the source schema and indexes, and every text column should hold any character, emoji included. When the server cannot take some index or column type as given, the table should still be created, and what had to change should be reported so the user learns what differs from the source.

Right now sql_database::create_table checks read-only mode first. If the table already exists and open-existing mode is set, it hands back get_table. Otherwise it throws sql_exception, because MySQL was only ever meant to be read from. The schema and index arguments are ignored, and sql_recordset::append_record throws as well. The engine already negotiates utf8mb4 on the connection, and old_server() tells us whether back-quoted names are allowed.

I'll build a CREATE TABLE statement. The table name goes through sql_append_name with the old_server flag. Column definitions come from a schema initializer, and the index clause comes from a separate indexes initializer. The index clause needs the schema's column name map and its auto-increment column, because MySQL requires that column to be keyed. The index clause is only added when the schema has columns. On a newer server I'll add DEFAULT CHARSET=utf8mb4 so text isn't narrowed to a smaller charset. Old servers don't get it. An alternative would be to issue ALTER TABLE per index after creation, but a single statement keeps the auto-increment key constraint satisfied.

The server may reject some indexes, and some columns may be turned into TEXT. Rather than failing, I'll collect those as notes: indexes "left out" and the schema's own notes. They go into a table_notes_ member that is cleared before each new CREATE TABLE is built (not on the existing-table path), exposed through table_notes(). If run fails, I'll throw sql_exception from the handle. On success I'll record the name in tables_, reopen the table, and reset its index list with clean_indexes and add_index. append_record needs a real INSERT, and that probably lives in its own file. Tests should pin down creation on both old and new servers, the utf8mb4 suffix, notes being reset between calls, an empty schema, and the existing-table path staying unchanged.